Two test files each build a progressive JPEG by hand. Each spells out the same buffer and writer setup with progressive scans turned on. The copies can drift apart, and tests that will want progressive input later would have to copy it again. One shared way to produce a progressive JPEG is wanted.

The decode-chain test in this file needs a progressive JPEG for the page that is not whole. Today it opens a QBuffer, points a QImageWriter at it with setProgressiveScanWrite(true), asserts the write succeeds and copies out the bytes. The large-pages test repeats the same block for its coefficient-gate check. The shared test header already has Encode, which does the same QBuffer dance for an ordinary save. I'll put EncodeProgressiveJpeg beside it, and move the QImageWriter include there.

The helper is an inline function returning std::string, so it can't use ASSERT_TRUE. It uses EXPECT_TRUE on the write instead, the same way Encode does. A failed encode then no longer stops the test on the spot. It still fails the test, and the empty bytes would probably fail the decode right after. Both callers drop their local blocks and call the helper. This file also drops its QBuffer and QImageWriter includes, and the other file drops QImageWriter but keeps QBuffer for its own uses. The existing assertions stay as they are and keep working as the check on the helper.